The foreground backup and transfer commands each carry their own copy of the same setup. Both lock the data directory, print status to stderr, run a never-started backup worker on the calling thread and watch for termination signals. The copies should be shared so the two commands cannot drift apart in locking, interrupt handling or status reporting. User-visible behaviour must stay the same.

RunBackupCommand builds its own TDataDirectoryLock and prints ErrorText on failure. It then creates a TStatusPrinter with a TScopedMessageSink, a TBackupThread that is never started, and a TTerminationWatcher whose callback calls worker.Terminate(). The run counts as interrupted when interrupt.Requested() or worker.Terminated() is true. RunTransferCommand repeats the same block almost line for line. I plan to move it into one object in a new cli/foreground_worker header. The object is built from configDirectory, err and errIsTerminal. Acquire(err) reports a lock failure, and the object exposes Worker(), Printer() and an Interrupted() that keeps the old two-part check. A plain helper function won't do, because the lock, the sink and the watcher have to stay alive for the whole run, so an RAII holder fits better.

The members need care. The printer has to exist before the sink that points at it. The watcher captures the worker by reference, so the worker has to be built before it and destroyed after it. Acquire still has to write the lock's error text followed by a newline. Tests should cover both commands: exit 1 with the lock message when the directory is already locked, the "přerušeno"/"přerušen" messages when interrupted, and the printer-based result checks still giving the same exit codes.